The simulation has no way to let colliding bodies merge. Users need a "Verschmelzen" check box in the expert settings that switches merging on and off, and a loaded system's merge setting should actually take effect and show in that box. When two bodies merge, the object list should drop the absorbed body, show the survivor's new mass, and keep the selection on the survivor.

The GUI class today has a gravityBox check box with ShowLaw to tick it from outside, but nothing for merging. The snapshot code keeps a merge flag only in its own merging member, so loading a system with merge set does nothing visible. I am adding a mergeBox next to gravityBox, built in BuildExpertRows, whose decide callback calls solarSystem->SetMerging. I am also adding ShowMerging, mirroring ShowLaw, so that Replace can tick the box without going through that callback. GetMergeBox exposes the box, probably for tests.

The list also has to follow merges. I subscribe to the merger's OnMerged event and keep the Subscription as a member, so it lives exactly as long as the GUI. In ShowMerge I check whether the taken id was selected before calling ForgetBody, because ForgetBody probably clears that. Then I rewrite the kept entry's mass line and request selection of the kept entry if the taken body was selected and the kept entry is not already checked. I have to handle a missing body or missing content node without crashing. A test should cover three things: loading a file with merge on ticks the box, a merge removes the taken entry and updates the mass text, and a selection carries over to the kept body.